The input dialog has no way to choose how the computed profile starts. Users want to begin a run from the main window's current result, or from a file holding a measured profile, a curve table or a results file, instead of only the built-in start. This lets work continue from earlier results.

Today programm_starten builds frm_Eingabe from a parameter source (a lambda reading haupt.parameter()) and the locale, and nothing else. The dialog is getting a new "Anfangsprofil" box in a column to the right. Two of its options need things only the caller has: the main window's current result and a file chooser. So the constructor takes a Startquellen bundle with two parts. The first is a lambda returning haupt.ergebnisstand().aktuell. The second is startdatei_waehlen from messbefehle.h, which this file now has to include. I pass both in, as is already done for the parameters, instead of letting the dialog reach into frm_grafik. That keeps the dialog testable with stub sources.

The lambda captures haupt by reference, as the existing one does. That is fine because the dialog lives under the main window's control. The result is read lazily, when the dialog asks for it, and is not copied at construction. This matters because the main window's result can change between opening and filling. A test should check three things: the dialog reads the current result at use time, the file option calls the chooser passed in, and a cancelled chooser, which returns an empty string, leaves the start unchanged.